The navigator's headers sit in one flat folder under names like unavigation.h, unavset.h, UMsg.h and uCanvas.h. Those names say nothing about what each header holds, so people have a hard time finding things. The sources should be grouped by role, with names that describe their contents. That includes the survey-records disk-full test.

Right now this test pulls NavigatorFixture.h by its bare name. Every navigator header it uses comes from the flat navigator/ directory, some under names that don't say what they are. Bathymetry.h turns out to hold the offsets window, UMsg.h the message window, unavigation.h the main window and unavset.h the navigation settings window. Other files are being regrouped the same way, with folders for windows, settings, acquisition, mainwindow, soundvelocity and corrections. So this file's includes need to follow the moves. The fixture gets the navigator/ prefix. SurveyRecords.h goes to acquisition, and the rest get their descriptive names.

I'm only renaming paths and keeping each include's meaning, so the set of headers stays the same. The canvas, platform and positioning includes don't change. I still need to check that the build's include paths resolve navigator/NavigatorFixture.h. The test doesn't need new assertions: if it compiles and the existing disk-full, outage-report and event-log cases still pass, the reorganisation didn't change anything.